The structure-array test claims to cover inserting, in place, a copy of an element taken by address from the same array. The case it uses cannot fail. When the source sits at the insert position, the tail moves up, but the old address still holds the same value. We want a case where a stale read gives a different element, checked with clear values, so that an insert reading from the wrong place is caught.

Before the second insert, the array's x values are 1, 4, 1, with element 1 just overwritten by q. The test then calls insert(array, 1, get(array, 1)). Shifting the tail moves element 1 to index 2, but the bytes at index 1 are unchanged until the new element is stored. So reading from the old address still gives x 4, and an implementation that forgets the source moved still passes. The claim in the comment is not really tested.

I change the call to insert at index 0 with the source still at index 1. Now the element with x 4 moves to index 2, and index 1 holds the former element 0, with x 1. The expected x values become 4, 1, 4, 1. A stale read would put 1 at index 0, and the first expectation reports that as "the element that moved up, not its old neighbour". I also reword the comment to say that the copy must come from where the element went. I still need to check that the in-place branch of kArrayInsert adjusts a source pointer that lies in the moved tail, and fix it if it does not. The grow branch stays covered by the first insert.

The later checks follow from the new contents. The null insert at index 4 still stores zeros. After removing index 0 the data holds 1, 4, 1 and the zero element, so the element whose z is 3 is now expected at index 0, no longer at index 2. The expected bufferLength of 4 * 12 is unchanged.